Some choices made in the settings dialog are lost on the next start. The collect and capture hotkeys go back to their defaults. Choosing a language should also take effect at once, in the floating window's title, its menu, its tooltips and labels, and in the session, and it too should survive a restart.

Two smaller faults need fixing as well. Right-clicking a picture button opens the window's context menu instead of running the button's right-click action. A window docked at a screen edge does not resume hiding and sliding out after it is hidden and shown again.

At present the constructor of Tfrm_Main always calls SetHotkeys with DefaultCollectHotkey and DefaultCaptureHotkey and sets hotkeysChosen_ to false. Whatever the user picked in an earlier run is ignored. I will read the two stored texts from Context.Settings under settings::CollectHotkey and settings::CaptureHotkey. Each one goes through StoredHotkey, which parses portable key-sequence text and falls back to the default when the text is empty, is not a single combination, or is a combination AcceptableHotkey refuses. That way a damaged entry cannot leave the program without a hotkey. hotkeysChosen_ becomes true if either stored text is non-empty, because one stored choice means the user has chosen. The dialog side probably writes these texts with StoredHotkeyText when it is accepted; I still need to check that wiring.

For the language, rebuilding the whole window would be heavy, and it would lose the hover and dock state. Instead I will add ChooseLanguage. It sets Context.Language, copies the new type into Context.Session->LanguageType when there is a session, and then re-texts what already exists. Windows created later read the type through the window language, so they are covered. The menu entries are the awkward part: their captions are TBiText values passed to AddEntry and then thrown away. AddEntry will record each action with its caption in captions_, so ChooseLanguage can loop over that table and call setText again.

The rest of ChooseLanguage covers the other visible text. It resets the tooltips on img_Collected, img_Up, img_Note, img_Pending and btn_Menu and the text of lbl_Collected. It re-describes both hotkeys and calls ApplySkin(SkinNumber) for the words under the pictures. It sets shownCaptionSignedIn_ to -1 before UpdateCaptions, so the caption is redrawn even though the signed-in state has not changed.

The right-button fault comes from event order. Qt sends a QContextMenuEvent on the right-button press. TPictureButton does not handle it, so it reaches Tfrm_Main::contextMenuEvent, which opens the popup menu, and that menu swallows the release that would run OnRightRelease. TPictureButton will override contextMenuEvent. When there is no OnRightRelease it ignores the event, so the window menu still opens over plain pictures. Otherwise it accepts the event. When the reason is not Mouse, as with the keyboard menu key, it runs OnRightRelease directly, since no release will follow. For a mouse request the release handler already runs the action, so running it here too would fire it twice.

For docking, ShowFloatingWindow only shows and raises the window. If it was hidden while docked, nothing restarts Timer_FormPosition. I will start that timer there whenever DockEdge is not None; the tick moves the window where the mouse wants it and stops once the window is tucked away. Also, the window can be hidden while the mouse is over it, for example through its minimise button, and then no leave event arrives. A new hideEvent will stop the timer and clear Qt::WA_UnderMouse, so a later show does not think the mouse is still on the window.

Tests should check the following. A hotkey and the Chinese language chosen in the dialog are stored by one program and picked up by a second program on the same settings. The "Setting" menu caption reads 设置 at once, and WindowLanguageType and Session->LanguageType follow the choice. Returning to the system entry brings back English. A hotkey left untouched stays at its default. A refused key press shows a hint in the dialog.